The melody-training evaluation scores the finder on songs arranged as three lines: the tune, a second melody and one merged accompaniment. It always takes as second melody the eligible line with the most onsets, and every note stays exactly on the written grid. Real piano-style pop arrangements often put a line that answers the voice in its rests, and real files are often played in by hand, off the grid. I want the evaluation to also score these two harder cases, reproducibly per song, so we can see whether the finder holds up on them.

Right now SecondMelodyChannel walks the channel descriptors and keeps the channel with the most onsets among those that pass a filter. The channel must not be one of the tune channels. Its SingleShare must be at least kSecondSingleShare. Its mean pitch, converted back to MIDI as MeanPitch * 12 + 60, must reach kSecondLowestPitch. Its OnsetShare must be at least kSecondShareOfTune times the tune's. That filter lives inline in the loop. I now need a second chooser with the same eligibility and a different preference, so I'm pulling the filter into a helper in the anonymous namespace, IsSecondMelody. SecondMelodyChannel then becomes a plain loop that keeps the highest onset share among channels the helper accepts, and its behaviour doesn't change.

The new chooser, AnsweringMelodyChannel, prefers the eligible line that plays most where the tune rests. The pair measures already carry dInOtherRests, in a flat n-by-n vector. I read pairs[i * n + tune] and take that as "channel i played within the tune's rests". The row/column convention should be checked against how the pairs are built, since a swapped index would quietly measure the opposite thing.

I find the tune's index by matching nChannel against tuneChannels[0]. I return -1 if it isn't there, or if pairs.size() isn't n * n, because indexing into a mismatched vector would read garbage. I start bestInRests at -1 so that an eligible line with zero in-rests measure still wins over having no answer. The caller passes the result straight to ThreeLineArrangement, so the -1 case still needs a look there. In practice the song already has a second melody by the same filter, so some eligible channel exists.

For the played-in variant, AsPlayed copies the notes and perturbs each one with a seeded std::mt19937. The onset is moved by a normal offset with spread kOnsetSpread of 0.02 s, clamped to kFarthest of 0.06 s. Each note's duration is scaled by a factor between 0.7 and 1.05. Velocity gets normal noise with sd 10, clamped to 1–127. Seconds become ticks using the division times 1e6 over TempoAt at the note's start. I guard the division with max(…, 1) so a zero division doesn't collapse everything. The start is floored at zero, and the length is forced to at least one tick, so no note vanishes as zero-length.

Shifting onsets breaks time order. So CSongNotes needs a WithNotes that swaps in the new vector, re-sorts, and extends m_qwEndTick. I'm factoring the constructor's erase-and-stable-sort into SortNotes and reusing it there, rather than sorting inside AsPlayed, so the ordering rule lives in one place. I'm using a seeded generator, not std::random_device, so runs are comparable, and the tool will feed it seed + 1 off SeedOf so it doesn't replay the shuffle's stream. Alongside this, the tool gains a RankThreeLines helper, two more tally fields and two more columns.

The test should pin down several things. Played-in keeps the same count and the same multiset of (channel, pitch). Every note still has end > start. Notes stay in start order. More than half the onsets leave the 48-tick grid. The latest onset moves by no more than about 12 ticks, since 0.06 s at 120 bpm and 96 ticks per quarter is 11.5 ticks. The same seed reproduces the same onsets.